When a curve graph would need more samples than the per-drawing cap, because the sample rate is huge or the axis has a huge number of steps, the drawn polyline stops partway across the graph. Only the first part of the curve appears. The capped samples should instead be spread over the whole graph, so the curve always reaches the far edge.

Today PrepareSampling checks whether s.count exceeds kMaxSamples and, if so, clamps it to kMaxSamples. It leaves s.xStep and s.yStep unchanged. The sampler then takes kMaxSamples steps at the original fine spacing and covers only about kMaxSamples/count of the length. Dropping the cap would fix the coverage but allow unbounded work per drawing, so I keep the cap and widen the steps. I scale both xStep and yStep by (count − 1)/(kMaxSamples − 1). That keeps the first and last sample at the same endpoints, because the spacing is defined between count − 1 intervals. Scaling both steps together probably keeps the sampler's two step values consistent with each other. I also update the kMaxSamples comment to say that the extra samples are spread out.

The test covers both routes to an oversized count: a sample rate of 1e6, and a million axis positions set with SetPositionsCount. On a 101×51 graph, each case must produce exactly one polyline with exactly kMaxSamples points. Its last point's x must fall between 100 and 101, which shows the curve reaches the right edge rather than stopping early.